A company brought in by import can be stored under a key other than its CNPJ, because the import file only asks for a valid one. Editing such a company from the company tab, for example just to change its phone, must not move it to another key. Every certificate link and service that names it has to stay joined to it, as when a company keyed by its CNPJ is edited. The edit should still clear the approval of its certificates and record the usual "Dados da Empresa Alterados" event.

The company editor probably rebuilds IdEmpresa from the CNPJ when it saves. For a company created in the window those two are the same, so nothing changes. For an imported company they differ, so a phone change would probably rewrite the key. EMP_CERT, SERVICO and the item tables would then point at a key that no longer exists. The save should keep the key it loaded with, and every dependent row keeps matching on CodigoPais and IdEmpresa. The write layer should also refuse to move the key while any row still holds the old one, and report that in the "Erro de gravação" caption against the tax-id field. Once nothing references the key, it can follow a new CNPJ again. I prefer this to re-keying the dependent rows as well. Those rows are shared with regulator data, and a silent cascade of key changes is harder to reason about than simply keeping the key.

In the window, the CNPJ field (EdCNPJ) is disabled while a used company is edited, so the panel cannot ask for a key change. I'll confirm that still holds. The panel then only needs to save and leave edit mode without any message. The certificate side effects stay as they are: approval drops and one ALT event is written to STATUS_C.

The new panel test sets up a company whose key is "11444777000161" while its CNPJ is something else. It links one certificate, which it approves, and one service to the company, then types a new phone and confirms. The test should check that no message appears and the panel is no longer editing. The row must read "11444777000161 11 5555-0101". Exactly one EMP_CERT row and one SERVICO row must still join to EMPRESA, CERTIFIC.Aprovado must be 0, and there must be one ALT event with the expected justification. EdTelefone must show the new number.